The end-to-end automation test drives the program through board sends and then one device search, and it only checks that each virtual device shows up at its starting address. Nothing exercises the network-side commands. Assigning a found device to a board, giving a device a fixed IP address, and writing wireless settings to a network module all go untested, and these are the steps a user takes when commissioning a plant. The scripted run should carry out each of these through its real dialog. The test should then confirm that the boards received the right settings and that the board file records its device.

Right now the scripted run ends with a single ":actFindLeds" step. After the program exits, the test checks the hex writes per board against the journal. Then it checks that the output contains a "device: mac address type" line for every virtual board, using the address each board was created with. That one search is as far as it looks at the network. The commands that act on a selected device have no coverage, because the automation could neither pick a device in the lists nor fill the dialog those commands open.

The automation side now understands "device:<mac>" to select a list entry and "set:name=value" to queue dialog fields. It fills and accepts whatever modal dialog appears, and for actAsignaIP and actAsignaWLAN it waits for the panel's assignmentDone signal. So the test script can go through the program's real path. I search, select the Industrial device and run Industrial:actAsignaEquipo. Then I select Reloj, choose rbIPfija, and put 127.0.12.40 into IPAdd1 and IPAdd2 before actAsignaIP. Then I select Contador, choose rbInfraestructura, set edSSID to PLANTA2 and edKey to clave-de-red, and run Contador:actAsignaWLAN. A final search closes the run. Calling the panel methods directly would skip the dialogs, which is where real mistakes live, so I prefer the scripted route.

The catch is that a new IP moves the virtual clock, so the single "contains" check over the whole output stops being correct. I split the output on "step: :actFindLeds". The first search must list every board at its starting address, which I record in a map before the run, keyed by board name. The last search must list every board except Reloj at that same address, and Reloj at the new IP with type R. Taking section 2 onward for the last search covers everything after the second marker. Keying the map by name rather than reading the spec afterwards guards against the spec itself changing when the board moves.

The journal gives the ground truth on the wire. A small lambda collects the entries after `before` for a given board and kind. I expect exactly one set-ip for Reloj, with the address field equal to the new IP. I expect exactly one wlan-write for Contador, with ssid PLANTA2. The key-write for Contador should report keyLength 12, the length of "clave-de-red", so the key itself is never compared. The assignment of Industrial is checked on disk. Industrial.qvb in the test directory must contain Industrial's MAC, which shows that the assignment was saved to the board file.

The test should pin down the counts as well as the values. A second set-ip or wlan-write would mean the dialog filler fired twice or the step was retried. The field names on the journal entries (address, ssid, keyLength) have to match what the simulator records, and I still need to check that against its logging.